When tools compare controllers, the game's random numbers and the controller's must not mix. Today the engine takes every number it needs from the C library's shared generator: the layout, the respawned resources, the opponents' moves and the visit order. So the tools have to swap the generator's state in and out around every controller call, and the game still pays for the shared generator's lock on every draw. On the GNU C library, the engine should be able to draw the game from a stream nothing else touches. A given seed must still lay out and play exactly the same game. The game window should behave as it does now.

Right now Ball_engine calls std::rand() directly wherever it needs a number. layOutGame uses it for agent and resource positions and radii, respawnResources for new resource places, chooseAction for every agent except index 0, and shuffleVisitOrder for its swaps. reset() and resetSeeded() seed it with std::srand, from the time or from the given seed. Because this generator is shared with the controller plug-in, SeparateGenerators has to keep two states and call setstate around each controller call, and around each game when several games share a process. That switching runs on every step. Each rand() also goes through the C library's global lock, even though only the engine is drawing at that moment.

The cleaner fix is to give the engine its own state where the library allows it. With glibc, random_r and srandom_r work on a caller-owned random_data. I plan to route every draw through one small inline draw() and every seeding through seedDraws(). Each checks an ownStream pointer: if it is set, they use the reentrant calls, and otherwise they fall back to std::rand and std::srand. The pointer defaults to null, so the game window keeps the shared generator as it does now. Only tools that call drawFrom, which SeparateGenerators::startGame will now do, get the separate stream. The branch in draw() is cheap next to the draw itself. I won't give the engine a C++ <random> engine instead, because the same seed must still produce the same game the shared generator produces. Staying with the library's own algorithm through random_r keeps that true, provided gameStream is set up with a state of the same kind as the shared generator's. The test has to confirm that rather than assume it.

Some edge cases. random_r writes an int32_t in the same non-negative range as rand(), so the modulo expressions in the layout, the respawn, the actions and the shuffle keep their meaning. In shuffleVisitOrder the cast to unsigned stays as it is. On other C libraries the pointer may still be set, but the guarded code ignores it, and draws go to std::rand as before. There the existing switching in SeparateGenerators still does the job.

Other parts have to change with this. The engine header needs a forward declaration of random_data, the ownStream member, drawFrom, and the seedDraws and draw declarations. SeparateGenerators needs to own a random_data and initialise it with initstate_r. startGame has to take the engine so it can attach the stream. Under glibc, enterGame and leaveGame become no-ops. A new hand-over call lets a process that plays a single game give the controller the shared generator for good. Elsewhere that call reports false. The callers of startGame probably need a look too, since its signature changes.

The test should play the same seeds twice. The first run uses the shared generator and a controller that draws nothing. The second uses the own stream and a controller that draws many numbers from rand(). Both the step counts and the fingerprints must match. As a control, the drawing controller on the shared generator should change the game for every seed. That shows the test really tells the two set-ups apart.